Two things in the main window show one thing while doing another. After a project opens, the search bar's scope box reads "所有分类", but once a category becomes current, for example the transfer category after 新建 from the root, a search covers only that category and reports "无相关记录 ！" for records that exist elsewhere. Separately, End, Home, Page Down and Page Up move the marked row in the record list, but the page and the status bar's IDKey stay on the old record. What the box reads should be what the search covers, and the shown record should always be the marked row.

The scope box has two layouts. When a category is clicked, `setCategoryName` fills it with the category's name at index 0 and "所有分类" at index 1. When a project opens, `frmMain::resetSearchScope` clears it and adds only "所有分类", at index 0. `SearchBar::scopeIndex` returns `comClass->currentIndex()`, and the search takes index 0 to mean the current category. So in the reset layout, a box that reads "所有分类" still asks for a category-only search. That is harmless while nothing is current, but creating a record from the root puts it in the transfer category and makes that category current, and from then on the search is narrowed without the user seeing it.

I don't want to change the meaning of an index based on how many entries the box holds, because that spreads the scope logic across every place that fills the box. Instead, each entry should carry its scope as item data, `ScopeCurrentCategory` or `ScopeAllCategories`. `scopeIndex` then returns the current item's data and falls back to the index only if an entry has no data. I'm assuming those enum values match the old 0 and 1, which the fallback relies on, and I'll check that. The reset layout moves into `SearchBar` as a `resetScope` method, so the window no longer fills the combo itself, and the constructor calls `setCategoryName(QString())` rather than adding its own untagged entries. All three fill paths then go through code that tags the entries.

For the list, `RecordList::keyPressEvent` lets `QTreeView` move the selection first and then calls `ListView_Click` only for Up and Down, or deletes for Delete. Any other key that moves the current row, such as End, Home, the page keys or keyboard search by a typed letter, leaves the browser, the status bar and the remembered `SysSettings.LastItem` on the previous record. I'll note the current index before the base handler runs and call `ListView_Click` if the row afterwards is valid and different. Checking whether the row changed, not listing more key codes, covers type-ahead and any key I haven't thought of. It also avoids reloading the page when Home is pressed on the first row or End on the last. Up and Down keep their unconditional branch as before.

There are edge cases. An empty list gives an invalid current index after the key, so nothing is shown. Page keys on a three-row list jump to the last or first row, which is what the test expects.

I'll add two tests. The first starts from a freshly opened project and checks that the box holds one entry, "所有分类". It then creates a record from the root with the toolbar's 新建, checks that a record lands in ClassID '98', and presses Escape in the title editor. It confirms the box still reads "所有分类" and then types 第一篇 into the search box with real clicks and keys, expecting one hit and no message. After that it clicks C01, expects two entries with "资料" current, and searches VNK, expecting "无相关记录 ！". Finally it moves the box down to "所有分类" and searches again, expecting the single record "新建 VNK 文档".

The second test is data-driven over End, Home, PageDown and PageUp. It inserts a third record into C01 and clicks the first or last row. After the key it requires three things: the browser title shows the new row, `currentKey()` equals "ID" plus `LastItem`, and status-bar field 6 shows the matching IDKey. A further Up or Down must then land on the middle row, which shows that the next step continues from the row displayed.